Deeply nested tables or arrays can exhaust the native stack when they are displayed, tested for truthiness, or compared for equality, because these walks recurse once per nesting level with no limit. Such values should instead raise an ordinary script error that can be caught. Code that only asks whether a value changed should not fail because of it.

At present display_into recurses into table and array elements, truthy_in recurses into array items, and values_equal recurses element by element through arrays. Each walk has cycle protection where it needs it: display_into writes "{...}" or "[...]", and truthy_in checks on_path. None of them limits how deep an acyclic structure can go, so a script that builds a very deep chain can overflow the C++ stack and crash the interpreter. I want to reuse the existing depth accounting from engine/nesting_guard.h. I will put a NestingGuard on the stack in each recursive branch, right before the descent and after the cycle and early-exit checks, so cyclic cases cost nothing extra. The guard probably throws a zvError once the limit is passed, so the failure reaches script code as a normal error rather than a crash.

Throwing from values_equal is a problem for callers that only use it as a change-detection check, where an exception would be wrong. I will add values_unchanged, which calls values_equal and treats a zvError as "different". Those callers then need to switch to it. Tests should cover display, truthiness and equality of an over-deep array and table raising a catchable error, values_unchanged returning false on that input, and cyclic structures still printing "{...}" or "[...]".